The display draws its background, lit and unlit digit segments, colon dots and last-minute alarm seconds in whatever value the settings file gives each colour picker. Those pickers can hold any 32-bit value. When the top byte is set, the value is no longer a plain red-green-blue colour and asks the system for a palette entry, so the display can come out in an unexpected colour. Every colour the display draws should use only the red, green and blue of its picker's value, whatever the settings file holds.

RedrawDisplay reads each colour straight from ui.ControlColour. It does this for the background, for the lit and unlit digits passed to DrawDigits, for the separator dots, and for the seconds, which use c.alarm when remaining is below 60 and c.lit otherwise. The values go to the canvas unchanged. A picker value loaded from settings with bits in the high byte therefore reaches FillBackground and the dot and digit drawing as-is. On the real system that high byte means "palette entry", not a colour. The drawing code assumes an RGB triple.

The fix is to mask with 0x00FFFFFF at the point where a picker's value becomes a drawn colour. I'll add a small helper in the anonymous namespace, Picked(ui, picker), and call it at all seven reads. That keeps one comment explaining the mask and makes it impossible to forget a call. I could clamp the value when settings are loaded, or inside ControlColour. But other code may rely on ControlColour returning exactly what was stored, and I haven't checked what the settings loader or the memory window system expect. Masking at the draw site fixes the display without changing what the pickers hold. The alarm/lit choice still depends on remaining < 60. Only the colour each branch yields changes.

For edge cases, a value like 0xFF000000 becomes black. A value with a high byte over a real RGB keeps that RGB. Ordinary values pass through unchanged. Any other place that draws picker colours, such as layered or transparency-key setup, probably needs the same look, but I'd check where ControlColour is used before touching it.

The in-memory drawing backend lets a test read a window's last picture through WindowPicture and Picture::Pixel. A test should set pickers to values with the high byte set, call RedrawDisplay, and check the pixels. The background pixel should equal the low 24 bits. A lit segment pixel and a separator dot pixel should too. With remaining under 60, the seconds should show the masked alarm colour. Pickers with plain RGB values should draw identically to before.